Scripts cannot call into automation (dispatch) objects through ordinary designators. When a variable holds a dispatch value, a member access like Obj.Foo.Bar(1, 2) does not build: the builder only understands class objects, strings and plain variants, so the member is treated as unknown. We want scripts to be able to reach properties and methods of automation objects by name, including chained members and calls with arguments. Calls that pass more arguments than dispatch allows should be reported as too many parameters, at the position of that member.

Today DoDesignator walks the children of a designator node and resolves each one right away. For a name it looks at the current value: an object gives the class name, a string gives qvtString, and anything else goes through the usual type switch. A dispatch value has no case of its own there. Its members cannot be checked at build time, because they exist only on the live object, so the designator cannot be resolved.

I want a dispatch member to become a late-bound helper, a TqsOLEHelper that holds the member name and an argument count. The count is only known once the item's argument children have been parsed, and those come later in the same loop. So I do not build the helper in place. When the current value isDispatch, I note the item index and the name in a small list, push a placeholder item with a null FRef that keeps its source pos, and continue. After the loop I create the helpers, give each to the scope with scope->Add so the scope owns it, and set the item's FRef. I chose this over looking ahead at the argument children because the loop already fills FArgs, and a second pass over a short list is simpler.

Once one member is dispatch, every later member also has to be dispatch, since nothing about the result is known statically. So at the top of the loop, if the list is not empty and the child is a "node", I record it as another automation member, skip the normal path, and drop "[" index nodes, which add nothing. In the final pass FErrorPos switches to the item's own pos when there is one, so a failure points at that member. A count above qsMaxDispatchArgs fails with STooManyParams. The existing emFree check on the last item reads FRef->FTyp, so the helper probably needs a type that check accepts. That still needs a look.

Tests should cover a chained dispatch access with arguments, the position of the error for too many arguments, index brackets after a dispatch member, and that the helpers are freed with the scope.